The tests assert automation error numbers in two different ways. The engine date tests use an `EXPECT_AUTOMATION_ERROR` macro from the engine test-support header, while the Registry and Variant tests each keep a private copy of a lambda-based helper that returns the raised error number. This duplication is confusing and will drift over time. I want a single shared way for every test to check "this call raises error N", with the engine tests moved onto it. The expected error numbers in every existing check must stay the same.

Right now the engine test-support header defines `EXPECT_AUTOMATION_ERROR(statement, expected)`. It wraps the statement in a try block, adds a failure if nothing is thrown, and checks `error.number()` when an `AutomationError` is caught. Because of that macro, the header pulls in gtest and the automation error header. At the same time, the Registry and Variant test files each define their own `ErrorOf` in an anonymous namespace. That function runs a callable and returns the caught error number, or 0 if nothing was thrown. So we have two idioms that do the same job, and one of them is copied twice. A plain function is easier to read and debug than a macro, and `EXPECT_EQ(ErrorOf(...), n)` already works with ordinary gtest output. For those reasons I'm standardising on `ErrorOf` in a shared header, not on the macro.

In this file, each `EXPECT_AUTOMATION_ERROR` check on `UniToAgrDate`, `AgrToUniDate` and `AgrDateToDayNumber` becomes `EXPECT_EQ(ErrorOf([&]{ ... }), n)`. The expected numbers stay 9, 9, 9, then 9, 9, 6, 9, and the trailing comments stay too. Because the support header will no longer include gtest, this file and the other engine test files need to include `<gtest/gtest.h>` and `ErrorOf.h` themselves. The other engine tests are AgrYearTable, STermTable, AgrText and the month/caption tests. Registry and Variant drop their local copies and include the shared header. Once the macro is removed, the support header can also drop its include of the automation error header.

One change in behaviour is worth noting. If nothing is thrown, the macro reported "raised nothing". Now `ErrorOf` returns 0, and the failure shows up as a mismatch of 0 against 9. That is still clear, as long as no real error number is 0. An exception other than `AutomationError` still propagates and fails the test. The tests should continue to pin down each out-of-range bound exactly as before.